The running host has no test for what happens to the opening scene when a level exists but no main script is loaded. Only a main script should bring in levels that replace that scene. Without a main script, the scene should keep its camera and its updater.

Only the main script should decide when a level takes over from the opening scene. That rule is easy to break. A check like "a level exists" looks like a natural signal for when to drop the opening camera and the scene's update task, and a careless edit to the host's frame loop could start keying on it. Today nothing in the RunningHost tests pins the case of a level that exists without a main script. I still need to read the frame code to confirm exactly which condition it uses.

The test should first assert that GetScripts() reports no main script, so it cannot pass for the wrong reason. It then creates a CPLevel, runs one frame, and checks two things. The render list should still hold exactly one entry under EngineHost::kWorldCameraKey. The task manager's task count should match its count before the frame, which shows the scene's updater was neither removed nor duplicated. Counting tasks is coarse but enough to catch a takeover.